Rebuilding a data set that sits in a data place other than the first one locks and frees the wrong row. The lists of the other places number their rows just like the first place's list, so the rebuild touches the first place's row with the same number. That row may belong to a different data set and may be locked by another operator. The rebuild should lock and then free the row in its own place's list, leave the first place's row untouched, and still rebuild the data correctly.

As far as I can tell, the rebuild flow picks its lock row by record number alone, and it probably goes to DATALIST no matter which data place the folder belongs to. Rows in DATALIST_EX are keyed by DATAPLACEREC together with REC, and their REC values start over for each place. So a record number by itself does not say which row is meant. If another operator holds DATALIST REC=1, a rebuild of place 3's REC=1 would overwrite that lock or clear it. The information box that starts the rebuild also does not know its data place. It gets the row, the folder and the update-lock flag, but no place number.

I will have btnDataInfoClick hand the box the data place number, using DataPlaceNo() in server mode and 0 otherwise. The box passes it on to TDataRebuild as a further constructor argument. The rebuild then locks and frees the DATALIST_EX row for that place and REC, and it keeps using DATALIST when the number is 0. I prefer this to working out the place from the folder path, because paths keep their case and several places could point at the same folder. The caller already knows the place, so it should pass it.

The test puts a foreign lock of 7 on DATALIST REC=1 and adds place 3 with an unlocked row of REC 1 that points at the server folder. It then runs the rebuild for place 3 and checks four things: the result is Rebuilt, the first place's lock still reads 7, the place 3 row ends freed at 0, and the company in the folder is still Aoba.